The startup process tests run xvfb-run with -a, which probably lets test processes that run at the same time (for example under a parallel ctest) fight over the same X display number, so runs fail or hang at random. Each test process should start its search for a free display at its own number, so parallel runs stop colliding.

Right now every test builds its own shell string of the form xvfb-run -a -s '...', with the screen arguments inline. With -a, xvfb-run looks for a free display starting from the same default number. When several test binaries start at once, they probably all probe the same display, find it free at the same moment, and one Xvfb then fails to start. The same literal appears in the startup tests here and in the fixture that runs play.sh, so I want one shared helper in the common test utilities, next to runCommand and sourcePath. It takes only the server arguments and returns the xvfb-run prefix.

The helper keeps -a but adds -n with a first display based on getpid(): 100 plus (pid mod 800) times 8. That gives each process a block of eight numbers to search before it runs into a neighbour's block, and the numbers stay well clear of low displays a developer may already use. Two pids can still share a remainder, and -a still covers that case. Callers then just add the command after the prefix. The tests should pin down that behaviour is unchanged: a server without GLX still exits 1 with the same output, and the window test still reports 1600×900 and status=0.